Many screens and dialogs request a full-screen refresh by assigning the number 4 to `app_state().refresh_mode`. Some write the bare literal, and several files keep their own private copy of a constant for it. That meaning should live in one named place so all callers agree and the code stays readable.

In this goto-page dialog, each pass of the loop sets `app_state().refresh_mode` to a file-local `kPresentMode` equal to 4 before drawing. The top bar, text options, navigation panel and selection code each declare the same constant. Other screens (light dialog, confirm, list menu, about, store screens) write `4` directly. Nothing links these values to whatever code reads `refresh_mode`. If that reader ever renumbers its modes, seventeen files break silently.

I'll use a shared `kRefreshScreen` from the header that defines the refresh modes, and drop every local copy. I won't hoist one file's `kPresentMode` into a common header, because the name belongs next to the code that interprets the mode. I still need to check that `kRefreshScreen` is really 4, so behaviour stays the same. I also need to confirm that every touched file can see its declaration. A test should assert the constant's value, or confirm that these screens still trigger a full refresh.